On restart, the converter forgets the output folder the user last picked and whether existing targets should be skipped. Only the last folder, target format and console option come back, so these two have to be set again every session. Both should persist, with chkOutPath still starting ticked.

Right now RestoreWindow brings back the browser folder, the target format and the console option. WriteClosingSettings stores only "LastDir", "Format" and "HideBS", in that order. The form state already holds an output folder and a skip-existing choice, but neither is written at closing, so both are lost. I'll add "OutPath" and "SkipExisting" after the existing keys. The earlier keys keep their places, and existing files simply gain new lines. OutPath gets written only when a folder was actually chosen, so an empty value never lands in the file. SkipExisting is always written as 0 or 1 and reads back as 0 when it's missing.

The restored folder goes into LastOutPath, not OutPath. That keeps chkOutPath ticked at start, with txtOutPath still following the shown folder; the saved folder only appears once the box is unticked. Forcing it into OutPath directly would change how the window opens. The header comments need updating to match. Tests should pin down the exact file contents and key order, the round trip through a fresh start, and that unticking chkOutPath brings back the saved folder.